On the cardholder page of the main window, the edit fields, the list and the buttons appear but do almost nothing. Add, Modify, Clear, Delete, Export and Print have no effect. Double-clicking a row does not load the cardholder into the fields. The terminal and validity drop-downs in the list stay empty. Double-clicking the photo frame does not let me pick a picture.

I want the page to work end to end: adding, editing with a photo, deleting a selection with progress, exporting with the full permission lists, and printing. Operators manage cardholders here every day.

Right now the page only builds its widgets. It also offers searchTexts() and clearSearch(). The header says the main window wires the buttons, but nothing connects the grid's clicked, dropDownChosen, doubleClicked and leaveCell notifications, or the six buttons, to any behaviour. The page has no way to reach the database, the messages, the signed-in user or the shared cardholder table. That is why every action is dead.

I'll give the page an attach() that takes a small Window struct. The struct holds the AppContext, the CardholderTable, and callbacks for loading, filtering and the progress panel. I could hand the page a pointer to Frmmain and call into it, but the callbacks keep the page independent and testable. The SQL itself goes to CardholderStore, so the page stays about widgets. Frmmain fills the struct in buildWindow(), and the header grows the handler declarations, the struct, the editKey, the autoName and the hidden GridTemp.

The list behaviour has details that are easy to get wrong. Every stored permission entry ends with "、", so splitting leaves an empty last piece, and only size minus one entries are offered in columns 8 and 9. Choosing a terminal must put the validity at the same index into column 9, and the reverse for column 9. LoadRowPermissions leaves the lists untouched when the lookup finds nothing. On a double-click, gender counts as male for "男" or "man". The name and phone are stored as the edit key, so a later update still finds the right record after the search has reordered the view. The photo loads only when the file at the photo path exists.

The photo label needs care. When a picture is cleared, the caption must come back in whatever language it was last set to. So I remember the label's text whenever a picture replaces it, and restore it only if a pixmap was actually showing. Choosing a photo writes nothing; the save happens on add or change. The file filter uses bracketed letter classes so .jpg, .Jpg and .JPG files all show up. Insert draws an automatic name on every click, so the counter advances even when a name is typed. On a duplicate, it warns and keeps the fields for another try.

Deletion runs processEvents between rows so the progress panel updates. That creates two risks. A search typed meanwhile could change which rows the indices point to, so I capture the keys before starting. A second click could re-enter the delete, so I add an m_deleting guard and disable the button, then restore its prior enabled state. Afterwards I reload, refilter, select row 1 and report the deleted count. Export resets the hidden buffer to one row before sizing it, so old data never leaks into a new export. It then fills columns 1 to 7 from the view and 8 and 9 with the complete stored lists.

Tests should pin these behaviours down. The drop-down offers exactly size minus one items. A choice pairs the terminal and validity by index. Deletion removes the keys captured before the events run, even if the grid changes mid-run. The photoFilter string matches mixed-case extensions. Clearing a photo restores the remembered caption. Export writes the full terminal and validity strings for every row in the view.